The app cannot tell which Tarvo QX40 it has opened, because it does not read the USB serial number. It should read it when it opens the device, so it can tell instruments apart. The test simulator should report a serial number, through both the hidapi enumeration path and the hidraw udev record, so this can be tested.

Today UsbHid::openFound walks the enumeration and opens the first device that opens, but drops the candidate's serial_number. The simulated hidapi hands back an empty string for it. The hidraw device record writes "HID_UNIQ=" with nothing after it. So no path carries a serial. I am giving UsbHid a stored serial that openFound fills only when a device actually opens. It comes from the candidate that opened, trimmed, and is empty when that candidate reports none. The simulated instrument gains a settable serial with a default constant, and reset() brings that default back.

In deviceRecord I fill HID_UNIQ from that same default constant as a fourth argument to the existing arg() call. Both paths then agree out of the box. The record does not follow setSerialNumber, though. Other hidraw-side code that parses HID_UNIQ, and whether it trims or treats an empty value as none, still needs a look. Tests should pin down that the default serial appears after open, and that an empty serial gives an empty result.